In database mode the record form does not follow the width of its pane. When I drag the divider to make the form narrower, the value fields stay at their full width and the group checkboxes stay in a column far to the right. They get cut off or pushed out of view, and the form never gets smaller again. The form should fit whatever width its pane has. Fields should narrow down to a sensible minimum. Groups should sit beside the fields when there is room and move below them when there is not. Dragging the divider should not throw away my scroll position.

Right now `populate` gives every value control a fixed width of 400. `populateGroups` places each group box at `_fieldsLeft + GroupsOffset` with a width of 150. `updateViewSize` then resizes the form to at least `_fieldsLeft + GroupsOffset + 160` and never below its current `width()`, so the form can only grow. It also scrolls the enclosing `QScrollArea` back to the top. The scroll area is not widget-resizable and nothing tells the form how wide its viewport is. So when the divider narrows the pane, the form keeps its old geometry, and the fields and groups run past the side of the view.

The form needs to know the viewport's width. I'll store it in `_viewWidth`, which stays 0 until it is known. A `setViewWidth` entry point will be fed from a resize event filter on the scroll area's viewport in `DatabaseView`. Given that width, a `layoutColumns` pass sets each field's width to the room left after the titles and a right margin, clamped between a least width and the full 400. Group boxes go beside the fields if `_fieldsLeft + fieldWidth + 20 + GroupWidth + Margin` fits in the view. Otherwise they stack under the lowest field, starting at the fields' left edge. When the width is unknown I keep today's picture: full-width fields with the groups beside them. A photo (`CImageView`) keeps its own width so its square well is not distorted. The pass returns the rightmost edge the content needs, so the form is resized to the larger of the view width and that edge. Shrinking becomes possible because the old `std::max(width(), ...)` goes away.

I could turn on `setWidgetResizable` or rebuild the form with Qt layouts. But every control here is placed with `setGeometry`, and the height logic measures children directly. Rewriting all of that into layouts is a much larger change than adjusting widths and group positions. A resizable scroll widget would also fight the computed height. Keeping absolute placement and re-running a small layout pass fits the existing code.

Scroll position needs care. `updateViewSize` scrolls to the top, which is right after repopulating but wrong on every divider drag. So I'll split it in two. A `fitSize` does the layout and the resize without scrolling, and `setViewWidth` calls only that, returning early if the width hasn't changed. `updateViewSize` stays as `fitSize` followed by `ensureVisible(0, 0)`. I'll also move the `updateViewSize` call from `populate` to the end of `populateGroups`, after the group boxes exist, so the layout pass sees them.

The view also must not narrow past the titles plus the least field width, or fields would be cut anyway. The layout pass will set the scroll area's minimum width to that amount, plus twice its frame width and the vertical scrollbar's size hint. That makes the splitter stop there. Related widths elsewhere probably matter too: the record counter in the browser pane and the properties font size both affect how narrow things can get. Those changes live outside this file.

A test should open a database in a wide main window and walk the splitter size of the form's scroll area downward, from 900 toward 300 in steps. At each step it should check that every value control's and group box's right edge is inside the viewport. It should see the groups both beside and below the fields at some point. It should check that the sizes still add up to the splitter's total. Finally, with the form scrolled to the bottom, a further divider change should leave the vertical scroll value where it was.